The C++ sources, the runtime header and the unit tests are not formatted consistently. Several lines run past 100 columns, for example calls to `runtime_make_code_object` and some test assertions. Other statements are wrapped early even though they would fit on one line. Trailing comments use two spaces before `//` in some places and one in others. The code should follow a single mechanical layout, so that a formatter run leaves it unchanged and reviews show only real changes. This is a layout-only cleanup: no behaviour, signature or test expectation may change.

The code object test builds code objects through `runtime_make_code_object` with a table of flags, varnames and counts. It compares the resulting `co_*` attributes with expected tuple strings and checks that `co_lines()` names only the first line. None of that logic is wrong. The trouble is the layout. The call inside the loop reaches 100 columns, and the `co_lines` assertion and the module-code call in `RunningThePlaceholderRaises` run past it. Meanwhile the first `cases` entry is split across two lines although it fits in one. The closing `}  // namespace` uses two spaces before the comment. The same mix shows up elsewhere: in `make_package_code`, in the slot setup of `PyInit_tarv_tools`, in the snippet module tests, and in the header, where the declaration of `runtime_make_code_object` wraps at a narrower width than the rest and the `compiled_generator_status` enumerators pad their comments.

I want one rule applied everywhere rather than hand-fixing the few lines that look worst. That rule is a 100-column limit, arguments packed onto as few lines as fit, and exactly one space before a trailing `//` comment. Applying it by hand to only the test file would leave the other files inconsistent. It would also invite the same drift next time, so I reformat every affected file together. This is probably best done with the project's formatter, so the result can be reproduced and checked. Where a call does not fit, the formatter's choice stands even when another break looks nicer. For example, `module_file_path` and `code` in `make_package_code` move their right-hand sides to a new line.

The edge cases are about not changing meaning. String literals must not be split or touched. This matters most for the expected tuple strings and the Python snippets passed to `eval_with` and `run_snippet_module`, where a changed character would alter a test. The `lines = 1` default in the header declaration has to survive the rewrap. Enumerator values and comment text in `compiled_generator_status` stay as they are; only the spacing before each comment shrinks.

No new test is needed, since nothing observable changes. What pins this down is that the existing code object, snippet module and package tests still build and pass unchanged. A formatter check over the tree would then report no differences.